The xerfc checks in the normal-quantiles test rely on hard-coded quantile constants, a zero check at the median, and a symmetry loop. These only check xerfc against itself or against copied numbers. The test should instead check xerfc directly against normal_quantile across the range, from the far tails to the centre.

At the moment the test checks xerfc at 0.975, 0.995 and 0.9999 against literal quantile values with tolerances of 1e-12 or 1e-11. It checks that xerfc(0.5) is zero. It then loops p from 0.01 in steps of 0.07 and checks xerfc(p) against -xerfc(1-p). That symmetry test passes even when both sides are wrong by the same amount, and the literals are magic numbers. The same test already compares xerf against normal_quantile, so xerfc should be compared against that reference as well.

I will replace all of this with a single loop over p in {0.001, 0.025, 0.08, 0.5, 0.7, 0.975, 0.995, 0.9999}. Each p is checked against normal_quantile(p) with a 1e-11 tolerance, and the failure message streams p. The points cover both tails, the median and values off the centre. I am assuming normal_quantile is accurate to 1e-11 at these points; if any one fails, that assumption needs a look. The edge checks stay as they are: xerfc(0.0) gives -INFINITY, and xerfc(1.5) is clamped to 1 and gives INFINITY.